While a long operation pumps messages through the environment's DoEvents, keystrokes meant for an open dialog (Tab, Enter, Escape) are translated and dispatched straight to the focused control. They never reach the dialog, so the dialog stops navigating or closing the way it does under the main loop. DoEvents should give the open dialogs the same first look at each message that the main loop does. A quit message must still be left for the main loop. The window code also needs to move to the wide Win32 entry points.

Today `WinEnvironment::DoEvents` peeks every message with `PeekMessageA`. A `WM_QUIT` is re-posted through `PostQuitMessage` so the main loop still sees it, and every other message goes to `TranslateMessage` and `DispatchMessageA`. Nothing gives a dialog the chance to claim its navigation keys first. The main loop probably does that through the dialogs object, so any nested pump drops that behaviour.

The environment should not know about `WinDialogs`. So I'll give `WinEnvironment` a public `std::function<bool(MSG&)> preTranslate`. DoEvents offers each non-quit message to it first and skips translate and dispatch when it returns true. The header needs `<functional>`. In `RunQuellbox` I wire it to `dialogs.PreTranslate(msg)`, next to the existing `showForm`/`unloadDialogs` callbacks. That method's existence and signature still need a look. The quit check stays ahead of the hook, so a dialog never swallows `WM_QUIT`. An unset hook leaves the loop as it is. Alongside this I'm moving the window code to the W entry points (`PeekMessageW`, `DispatchMessageW`, `DefWindowProcW`, class registration). A pump that mixes A and W calls against W windows would be a bad mix, so the test's window goes W too.

The test should post two `WM_APP` messages, with `wParam` 0 and 1, and then a quit with code 3. It sets `preTranslate` to claim only the one with `wParam` 1, standing in for a dialog's key. After DoEvents, the window procedure must have counted exactly one message, and a `WM_QUIT` with `wParam` 3 must still be waiting in the queue.